A window that holds a work set from GetTrabCusto has to ask for GetConfiancaCusto separately to show the cost confidence of its days. That prices the whole month a second time, even though GetTrabCusto has already done this pricing. It also means the two answers can drift apart. The window should be able to ask its work set for the same confidence packets and get back exactly the figures GetTrabCusto computed in that pass. Those figures should go away when the work set goes away, whether through DelConsplan, the session cap or stale clean-up.

Today a work set is a TRABCUSTO header plus its CONSPLAN rows, which hold the planned consumption priced from outdated quotes. The confidence of each day is not stored anywhere: the raw material, the part of it priced from outdated quotes, the estimate for products without cost, the counts, and the products behind them. GetConfiancaCusto rebuilds all of it from scratch. Because GetTrabCusto already has these numbers when it plans, I want to persist them with the work set so a new GetConfiancaTrab call can return them unchanged.

In the schema I add two tables. CONFPLAN holds one row per day, keyed by CDCHAVETRAB and DTCONFPLAN, with the three amounts and two counts that GetConfiancaCusto answers. CONFPROD holds the products per day, ordered by NRORDEM with the heaviest first. It stores IDMOTIVO as 'D' for an outdated quote and 'E' for a product without cost, together with the code, name and cost. Both tables reference TRABCUSTO with ON DELETE CASCADE. I still won't rely on the cascade, though, because the foreign keys may not be switched on. So writeWorkSetRows deletes from CONSPLAN, CONFPLAN and CONFPROD before it deletes the surplus headers. The stale clean-up and DelConsplan probably need the same list of tables, and I should check them. Existing databases also need the new tables at server start, presumably by creating them from this script's own statement with IF NOT EXISTS.

The tests should pin down several things. GetConfiancaTrab must return the same result as GetConfiancaCusto. It must throw for a wrong branch, for an unknown key and for an empty key. DelConsplan must leave CONFPLAN and CONFPROD empty. The stale clean-up must remove CONFPLAN rows for the expired set and keep the other set's 31 days. An old database must gain the tables.